Drawing Material icons costs too much at startup. Registering the icon font with the font database and shaping each icon's name as ligature text takes longer than drawing all the icons together. Icons should render the same glyphs, centred as before, without that startup cost.

Today the header declares materialIconsFamily, which registers MaterialIcons-Regular.ttf through QFontDatabase on first use and returns its family. materialPixmap then builds a QFont from that family and calls drawText with the icon's name, so the shaper can turn the letters into the ligature glyph. Both the font registration and the text shaping are slow. I plan to read the font in place from the uncompressed resource as a QRawFont. I will map each name to its code point through a generated table, look up the glyph index, and draw it with a QGlyphRun placed where a centred line of text would put it. I cache one font per pixel size, each resized from the first so the rendering settings are not looked up again.

With no font registered, a family name has no use, so materialIconsFamily leaves the header. Any caller that still uses it needs a look, and the header comment should speak of the glyph rather than of drawing the ligature. An unknown name now logs a warning and returns a transparent pixmap. A test should cover that case, and check that a known name such as "school" paints some non-transparent pixels.